The results window can delete, remove or move the marked duplicates, but it cannot reclaim their space while keeping every path usable. Users want to replace the marked files with a hard link, a symbolic link or a clone of the kept file in each group. This should be reachable from the toolbar and from the row menu, and enabled only when it applies.

The actions header today declares the file commands: removeMarked, moveMarked, undoMoves and the filter actions. Each has a chosen signal, and some have drop-down menus such as m_filterMenu and m_viewPopup. Linking comes in three kinds, so I'll follow the drop-down pattern the filter and view buttons use. That means a replaceWithLink action plus a m_linkMenu holding one entry per kind. The menu emits linkChosen(int) with the TLinkKind as an int, the way viewModeChosen passes a quint8, so the header needn't include the link pass type. I'd rather have one signal carrying the kind than three separate actions.

In the source file, the action is created in createToolBar and the menu is hung on both the toolbar and the row menu. It also needs enabling and disabling from the enabled.link flag, which must exist on TResultCommandsEnabled, and hiding in closeMenus. It should also be listed in commands(). The runner side then confirms and runs the pass, and that only makes sense for same-content groups. A test should check that linking applies only when the groups have identical content and that marked files end up as links to the kept copy.